Today the pet's file store reports a write only as written, busy or failed. That flattens the real story. When the save location refuses to be written, for example a program folder that takes no new files, we cannot tell why, and we cannot move the pet to somewhere it can be kept. It also cannot tell a scanner holding the file apart from a folder that will never accept a write. We want writes to report which step failed and what the system answered. We want the pet to find and use a writable place: a user data folder, a temporary folder or a rename. We also want the pet to be called back. All of this must be recorded and replayed like every other call, so sessions stay reproducible.

The tracing file store wraps an inner FileStore. Each asking call goes through Asked with a file_calls name, so the answer lands in the trace. RemoveLeftovers is recorded as an act. ReplaceAtomically currently returns a WriteResult, a three-way verdict. The interface is moving to WriteReport, which holds the failing step (Temporary or Move) and a FileError. The judging moves elsewhere, into ResultOf. So the tracer should record the raw report, not a verdict. That lets a replay re-judge old traces if the rules change. The tracer's own job is easy: change the return type and wrap the new calls. Those are ProbeReplace, UserDataFolder, TemporaryFolder and Rename, each with an Asked and a matching file_calls entry. UserDataFolder and TemporaryFolder take no arguments, so they use constant names like kProgramFolder. ProbeReplace and Rename build names from their paths.

The pet events gain CalledBack, recorded through Handled with pet_events::kCalledBack. It follows the same pattern as Destroy.

Other parts need to change as well. The header declarations need updating, and the replayer needs the mirrored ReplayFiles methods. Its Dispatch needs a branch for pet.CalledBack. The answer codec needs updating: Answer(const WriteReport&), ReadWriteReport, NameOf and the Named functions for Step and FileError. Any other FileStore implementations probably need a look too. A test should record a session that probes, falls back to another folder and renames. It should then replay that session and match. It should also check that every Step and FileError value round-trips through Answer and ReadWriteReport, and that a called-back event replays to the same calls.